During a stroke, the stroke code has to ask the brush on every stamp which of its settings are driven by input curves, and whether it uses a brush engine's own stamping program. This repeats work on the hot path, which matters for the stamping benchmarks. The shared stroke state should work these facts out once, when the brush is set, and make them available for the rest of the stroke.

Right now the shared data copies the brush in setBrush and offers only brush(). Anything that needs to know whether a setting has curves, or whether the brush stamps with its own shader, has to ask MBrush again each time: settingHasCurve over every setting, curves(setting), shaderId(). I want to do that once in setBrush, since the brush copy only changes there. I'll store a flag for whether the trimmed shaderId is non-empty, and a QVector of setting/curve-list pairs for every setting from 0 up to MEnum::bsCount that has a curve, in setting order. Then the per-stamp code only walks the settings that actually have curves.

The curve lists hold raw MCurve pointers taken from m_brush, so they stay valid only until the next copyFrom. That's why the cache has to be cleared and rebuilt on every setBrush, and since it holds only pointers I can forward-declare MCurve here. The stroke side then needs its own helper that applies a list of curves to a value at an event's inputs. A test should set brushes with and without curves and with a whitespace-only shader id, and check that the flag and the cached settings follow each one.